The instrument simulator reports the same model word, 0x0102, for every family. Real VKT instruments identify themselves as VKT44 models, in the range 0x2000 to 0x2514. The simulated VKT should report a model in that range, so that the download code sees it as it would see the real device.

At the moment the Instrument constructor hardcodes bytes 0x01 and 0x02 at positions 2 and 3 of `identification`, between the serial and the family word. So every family, VKT included, identifies as model 0x0102. That is fine for the others, but a VKT44 answers with a model from 0x2000 to 0x2514. The VKT simulation is being made more faithful: its main archive ring runs round one place fewer than its capacity, and its status block carries the newest record's time. A simulated VKT that gives a non-VKT model undercuts that work.

I'll follow the existing `FamilyWord` helper and add a small function beside it in the anonymous namespace. It returns 0x2000 for Family::VKT and keeps 0x0102 for everything else, and the constructor splits the result into high and low bytes, the same way it does for the serial and the family word. A table would be overkill for a single exception. Tests should check that a VKT instrument's identification bytes 2 and 3 read 0x20 0x00, and that the other families still read 0x01 0x02.